Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example long query and call expressions. Switch cases are packed onto one line, include lists are out of order, trailing comments are padded inconsistently, and blank lines are doubled. The code should be brought back in line with the formatter so that later changes produce clean, behaviour-only diffs and pass any format check.

This file is a benchmark. It times the external dcmodify tool against our own update path, and it drifted along with the rest of the code. There is a doubled blank line before the anonymous namespace closes. Three statements run well past the column limit: the QProcess::start call, the db.scalar lookup of StudyID by StudyUID ending in toLongLong, and the StudyUpdate(...).run call. The other files show the same drift: one-line case labels, unsorted includes such as Requires.h and QSet, over-padded trailing comments, and long SQL calls. So the likely cause is that code was written without the formatter being run, not that the style rules changed.

I'll apply the formatter's output rather than hand-wrapping the lines, so that a later run makes no further changes. The breaks go where clang-format puts them: after the assignment, before the .toLongLong() continuation, and after the first argument of start and run. Everything must stay whitespace-only. No tokens, string literals, or argument order may change, including the "(0010,0010)=" tag and the QStringList concatenation with files. A reasonable check is that the project builds, the existing update tests behave as before, and running the formatter again leaves every file untouched. The benchmark itself needs no new test.